The sample-file generator only writes JPEG fixtures. It produces no RAW files, so RAW date reading cannot be tried by hand or compared across formats. It should also write small RAW samples of every supported kind, in both byte orders, plus a RAF.

Today this generator builds a set of JPEG samples from the photo fixtures, such as the "varied.jpg" with Exif and a zoned XMP packet, and saves each into the target directory. Nothing RAW-shaped comes out of it. The RAW fixtures already cover the TIFF-based kinds through kRawPresets and RawFile, and RafFile covers RAF. The benchmark is gaining a makeraw mode that uses them, so the generator should use them too instead of building its own bytes.

For every preset I'll loop over both ByteOrder::Little and ByteOrder::Big and write raw_<name>_ii or raw_<name>_mm. Covering both orders matters because some formats are naturally big-endian, and the reader should handle either. A single raw_raf follows, because RAF's header has a fixed byte order and has no preset in that list. I'll keep the image data at 256 bytes so the files stay tiny. The names carry no extension, which is probably fine for a sniffing reader but still worth a look.